Within a run, catalog reads are kept and shared until a statement that may change a structure makes them stale. A read another connection begins while that change runs can still be kept with the old structure. Separately, the check that drops an apparently empty Access database answers from the run's first read, so it can miss tables another run has added since. Stale catalog data should not outlive a structure change, and that drop decision must see the current state.

Today NoteStatement bumps kept->Generation and clears the Catalog before a structure-changing statement runs. A read started on another connection after that bump takes the new generation. If it finishes before the ALTER or CREATE does, KeepCatalogRows stores its rows, which may show the structure as it was, under the current generation, and nothing invalidates them afterwards. A single bump before the statement cannot close this window. So I'm replacing the call with an RAII StatementNote held for the life of Run and RunParameters. It makes reads stale when the statement starts and again in its destructor. The destructor also fires when the statement throws, so a failed change still invalidates. Statements that change no structure, or runs with no kept sessions, hold a null pointer and do nothing.

The empty-database drop needs something else: a way to mark all kept reads stale on demand. I'll expose ForgetCatalogReads and call it in HoldsNoTable before reading the structure. Tests should check three things. A read begun inside a StatementNote is not kept once the note ends. An INSERT leaves kept rows alone. A forced fresh read sees a table another connection created.